Bet receipts carry no barcode, so a counter clerk has to type the receipt number by hand when looking a bet up. Every printed bet receipt, on the till roll and on sheet paper alike, should end with a scannable barcode of its receipt number. Separately, the bet confirmation step keeps its own copy of the server exchange and error wording that the deposit also performs. Bets should confirm exactly as deposits do, with the same checks and messages, so the two cannot drift apart. The bet-specific words in those messages must stay.

Today `BuildAndPlace` confirms the bet inline once the bet id is known. It clears the reply, sends `Data3`/`DATA4` to `KPXUBPLACE` through `F_GetWebData`, and reads `ERRCODE`. It treats the bet as answered only when there is no transport failure and the status is OK or no-status. When the bet is not answered, or `errCode` is negative, it builds the error text from `ERRMSG` or a fallback. If the reply was lost, it also tells the clerk to check the bet before taking or returning the stake. It then returns either the code or `ConfirmationFailed`. On success it takes `TRANSNUM` and the receipt date from the reply. The deposit does the same exchange, and the helper that parses the date now sits with that shared confirmation code.

I'll replace the inline block with a call to the shared confirmation in money/PlacementConfirm.h. I'll pass it the bet id, the receipt number, the wording pair "bet"/"stake" and the reply. The wording pair probably fills the words in the lost-reply advice, so the clerk still reads "Check bet … the stake". The return rule stays the same: the server's code when it answered, `ConfirmationFailed` when it did not. I keep `errCode` as a local from the result so the code below it that uses the value works unchanged. `TransNum` and `ReceiptDateText` now come from the result, and the terminal clock still fills in the date when the server sent none. I prefer this to a second copy of the logic because the status test and the messages have subtle parts, such as the "lost reply may hide a real confirmation" case. Fixing one copy and not the other would be easy.

The bet header no longer pulls in QDateTime; it includes the shared confirmation header instead. This file still calls `QDateTime::currentDateTime()`, so it needs its own `<QDateTime>` include. I also have to check that `FormatReceiptDate` is reachable through the new header.

For the barcode, `RunPrintJob` takes a barcode text that it prints after whichever layout ran. `PrintBetReceipt` passes `QString::number(ReceiptNumber)`. An integer always gives a non-empty string, so every bet receipt gets one. Other callers probably pass nothing and print no barcode; that needs a look. Very long numbers shrink the module width to fit the page. A number that Code 128 cannot encode throws, and the print job reports that as an error.

Tests should read barcodes back out of the produced PDF on both papers. They should cover odd digit counts and a number too long for full-width modules. They should also check that the text printed after the barcode lands below the bars. A print-job test should confirm the barcode follows the sheet layout and the till-roll layout alike. The confirmation tests for bets should still see the same messages and return codes for refused, failed and lost replies.